The simulated slave assembles and splits 16- and 32-bit little-endian values by hand, with its own shifts and masks, in several places: register reads, register writes and reading words from the EEPROM image. Other tools in the project repeat the same pattern. This copied byte-order logic is easy to get subtly wrong and has no bounds awareness. I'd like all of these spots to go through one shared, size-aware way of reading and writing little-endian fields, with the simulator's behaviour left as it is.

Right now `reg16` and `reg32` read bytes into a small local array and OR shifted bytes together. `set_reg16` writes `registers_[address]` and `registers_[address + 1]` directly, with nothing stopping `address + 1` from running past the end of `registers_`. In `load_configuration` the `word` lambda indexes `area[2 * index]` and `area[2 * index + 1]` on the raw EEPROM pointer, and `dl_status` is built the same way from `registers_`. Each site hand-codes little-endian order, and none of them is told how large the buffer is.

The frame code already has accessors that take a buffer, its size and an offset. I plan to include `ecat_frame.h` and route every one of these sites through them. That gives one definition of byte order, and the buffer size is passed in. It is probably checked there, but I still need to look at what the helpers do when an offset is out of range. I'd rather reuse these accessors than add simulator-local helpers, because the image tool (`image_eeprom_size`) and `sii_write_range` have the same pattern and should switch to the same calls. The `word` lambda then needs to capture `this` and pass `eeprom_.data()` and `eeprom_.size()`. The `area` pointer stays because the CRC check over `SII_CHECKSUM_BYTES` still uses it.

For valid offsets the results must match the old code exactly: little-endian, low byte first, with `reg32` still combining four bytes. Tests should check that `set_reg16` followed by `reg16` gives back the value, that `reg32` reads a known 32-bit pattern correctly, and that configuration loading reads EEPROM words and `SIM_REG_DL_STATUS` as before. They should also check that `sim_sii_crc8` mismatch handling still sets `SIM_EEPROM_CHECKSUM_ERROR | SIM_EEPROM_NOT_LOADED`, and what a register write at the last address now does.